Every device page repacks the same command fields into the codec's state before building a command. It passes the spin step, the owner and serial text, and a light number smuggled through the value. This duplication is easy to get wrong and should go. Each codec should take the command as it is, alongside the page's own state.

Today CZaritEDevicePropertyPage::BuildCommand starts from command.value and overwrites it with lights.light for code 1. It copies lights.step into state.spinStep and writes command.text into both state.owner and state.serial. Then it calls ZaritCodec::BuildCommand with kZaritE, the code, that value and the state. The Zarit and QuirelA1 pages do the same with small variations, so the Command's own fields get pushed through CommandState and a borrowed int. In the PowerPack and QuirelA1 codec headers, the light is named by the command's outlet, the step is the command's step, and 22 takes the owner text. Giving the codec the Command itself removes the copying and the misuse of value. A wider CommandState would keep the duplication in every page.

So BuildCommand here reduces to GatherLights for the main value, aux values and aux-on flags, plus GatherSelections and the options checks. The command and state go straight to the codec. The Zarit codec's state fields and its BuildCommand signature change with it. Tests should pin command 1 stepping by the command's step, the owner and serial text reaching the bytes, and code 1 on QuirelA1 with an outlet outside the Light values still sending nothing.